A one-character password whose Windows-1252 form fits the 12-character limit is currently treated as one that Moderate and High files could have been made with. A batch run should refuse those older files unless the password is between 2 and 12 characters.

Right now CanBeLegacyPassword converts the Strong form of the job's password to Windows-1252. It accepts the password when the conversion succeeds and the result is at most kMaxLegacyPasswordChars long. There is no lower bound, so a one-character password such as "é" passes. It should not, because older-level files could not have been made with a password that short. The fix is to also require cp1252.size() to be at least kMinPasswordBytes. I check the converted length rather than the UTF-8 length because the legacy limits count Windows-1252 characters, and "é" is two bytes in UTF-8 but one in Windows-1252. kMinPasswordBytes is probably the general minimum used elsewhere; I should confirm it is 2 so it matches the updated comment.

The converted copy stays in a CSecretString with its space reserved beforehand, which is unchanged. In the BatchPasswordForms table I add a "one character" case using "é" that expects refusal. It sits next to the existing 12-character and 13-character cases, which pin the upper bound.